The SleepWatcher bus test carries its own event-spinning wait helper instead of the one shared with the other GUI tests. When a wait times out, it reports only that a boolean was false, not which condition it was waiting on. I want this test to use the common waiting utility, keep its non-fatal expectation semantics and 10-second limit, and print the awaited condition when it fails.

Right now the test defines a local `spinUntil` that builds a 10000 ms `QDeadlineTimer`, pumps `QCoreApplication::processEvents` in 10 ms slices until the lambda is true or time runs out, and returns the final result. The two waits on `closes` wrap it in `EXPECT_TRUE`, so a failure just says "false". The shared GuiWait header already offers `::qx::test::waitUntil` and `QX_WAIT_ASSERT`, which attaches "waited for: " plus the stringified expression. `QX_WAIT_ASSERT` is the wrong fit here: it would abort on the first timeout, and the sleep-then-wake sequence should still attempt the second signal and the final `EXPECT_EQ(closes, 2)`.

So I'll add a `QX_WAIT_EXPECT` sibling to the header, identical except for using `EXPECT_TRUE`. Then I'll include the header, delete `spinUntil`, and call the macro with `closes == 1` and `closes == 2` and an explicit 10000 ms. I should check whether the `<functional>` or `QDeadlineTimer` includes are still used elsewhere in the file before deciding whether to drop them. The behaviour the test pins down stays the same: one close on the sleep signal and a second on wake.